The About menu has no way to open the manual that ships with the editor. Users should be able to pick the manual from that menu and see its table of contents in the help window, in their help language, or in English when that language has no manual. When the manual is not installed, nothing should happen. The help overview command also exists under a second command id that nothing answers today. That id should open the documentation home page, just like the existing overview command.

Right now HelpCommands registers handlers for AppAbout, ShowVersion and ShowHelp only. ShowHelp opens kHomePage in the desktop browser. The second id of the overview command has no handler, so invoking it does nothing. There is also no command for the shipped manual, even though the help window's own description already lists the manual among its pages. The About menu currently holds only ShowVersion and AppAbout.

I'll give the overview handler to both ids in one loop rather than writing the same lambda twice. I'll add a menu-only manual command, put it in the About menu's items, and register it as not shown on the ribbon. showManual reads kHelpLanguage from settings. Any value below 1 or above 3 is treated as 1, on the assumption that 1 means English. It then asks language::DocumentationStartPage for the start page under DefaultDocumentationBase. An empty result means the manual is not installed, and in that case it returns quietly. Otherwise it goes through ShowHelpPage, which reuses or creates the help window, navigates and raises it. I'm leaving the window's choice of which pages get a host object to the existing rules.

Separately, BrowserWindow now takes the title in its constructor and can come up without a browser, so HelpWindow passes kHelpTitle there instead of calling setWindowTitle itself. Tests should check that both overview ids open the home page, that an out-of-range or unset help language falls back to English, and that a missing manual opens no window.